Every HTTP client in the program (the relay client, the release downloader, the local proxy control probe) handles its own curl handle ownership with a hand-written deleter or a hand-written move/destructor, and the relay transport header also carries the User-Agent, the trust-anchor lookup and, in its source, the TLS cipher and group policy. Each client repeats this plumbing, so a fix to handle cleanup or to TLS settings has to be made several times. The curl and TLS plumbing should be shared and the relay transport header should carry only relay concerns.

Today HttpTransport owns a raw CURL* and a CURLM* and declares its own move constructor, move assignment, deleted copies and destructor to release them. The header also declares kUserAgent (built from KIV_VERSION), with_user_agent and public_root_store. Its source holds the TLS 1.3 and 1.2 suite lists, the groups and the root-store loading. Meanwhile the release client has its own CurlEasyDeleter and the proxy control code its own EasyDeleter and a ListDeleter that wipes header text with OPENSSL_cleanse. That is the same ownership logic in three shapes.

I am making the transport hold move-only owning wrappers for the easy and multi handles from a shared curl handles header, and take the easy handle by value in the constructor. The special members then drop out and the accessors return get(). I prefer this to keeping the manual destructor and merely reusing a deleter, because the compiler-generated moves cannot leave a moved-from transport still holding a pointer. The user-agent and root-store declarations leave this header; root-store loading and the TLS policy move into a shared TLS module, and the user-agent probably into a shared spot that still needs a look. The kiv_version.h include goes with them.

Edge cases: members are destroyed in reverse order, so the multi goes before the easy. I need to check whether the old destructor detached the easy from the multi first, and whether relay_execute or the multi wrapper now does that. Every caller constructing a transport must now hand over ownership. A test should pin down that a moved transport cleans up once, that the TLS policy is still applied, and that a release build still refuses a test CA.